The Settings struct and the code that reads and writes it still use PascalCase member names such as ArchiveName, ViewColor, GridColumnWidths and StartArchiveMode. The free function ResolveRootPath is PascalCase too. Meanwhile LayoutSettings and the dialog value struct already use camelCase. This mix makes the settings code harder to read and search, and it invites mistakes whenever a dialog field is copied to or from a settings field.

I want every Settings member and ResolveRootPath to follow the project's camelCase convention. Behaviour must stay exactly the same: the same ini sections, keys, defaults and file contents.

Today the settings code is half one style and half another. archiveKeys passes fields like s.DeletedCount, s.ViewFont.name and s.PrintMargins.top to the reader or writer, right next to s.layout.gridHeight and s.layout.showTopToolbar. readProgramSettings, writeProgramSettings and readArchiveSettings fill and store ArchiveName, FileManagerPath, TagEditorBounds, GridColumnWidths, StartArchiveMode and RootPath. RootPath comes from ResolveRootPath. The dialog helpers copy between SettingsDialogValues, which is already camelCase (viewColor, printFontName), and Settings, which is not. The result is lines like v.viewColor = s.ViewColor, where the two names differ only in case.

I am doing this as a pure rename rather than wrapping the fields in accessors or renaming only the ones the dialog touches. A partial rename would leave the struct inconsistent with itself, and accessors would add code without adding behaviour. Every member of Settings gets a lower-case first letter, and the rest of each name stays as it is. That covers archiveName, rootPath, helpFilePath, the archive-file group from deletedCount to viewerParams, and the program-wide group fileManagerPath, startArchiveMode, tagEditorBounds and gridColumnWidths. ResolveRootPath becomes resolveRootPath, which matches toUsbRoot and createArchiveFile in the same header. The header comment on readArchiveSettings names both the field and the function, so it must follow the rename.

What must not move is anything that reaches disk. The section names (Local, MainWin, Color, Font, Print, Param) stay as they are. So do the key strings ("Del", "hsplit", "Cfi", "Opa", "Edl", "Edw" and the rest) and every default value, including the Verdana font, the colours and the viewer path. The string literals are separate from the identifiers, so a careful rename cannot touch them. Still, a blind search-and-replace on a word like "Grid" or "Dir" could hit a key, so I check each key string stays byte-for-byte the same.

The indexing of gridColumnWidths stays as it is. Index 0 is written under MainWin "file" in the archive file and under Param "Cfi" in the program file. Index 1 (Note) is never stored. Indexes 2 to 4 go to Cco, Cda and Csi. The condition that writes DMS only when startArchiveMode is 0 also stays as it is.

Other files have to follow. The dialog value helpers copy to and from s.viewFont and s.printFontName, and the SettingsDialog constructor reads inForce.viewFont and inForce.printFontName. The settings dialog's own widget members are moving to m_-prefixed names in the same pass, but their objectName strings, such as "PageControl1", "Button3" and "Button2", stay, so anything that finds them by name keeps working. I still need to grep the whole project for the old member names and for ResolveRootPath: the main window, the viewer launcher, the printing code and the tests probably use several of them. The compiler will catch any I miss, because the old names simply stop existing. A #define or a string built from a name would not be caught that way, though, so those need a quick look.

For tests, the behaviour worth pinning is the file contents. Write settings to a temporary file, read them back into a fresh Settings, and compare every field. Also check that a file produced with the old code loads into the same values, which proves the keys did not drift. A test for resolveRootPath should keep its "%usb%" case, matched case-insensitively, under the new name.